In the accessibility test that checks controls are named only once a screen reader is active, the loop variable for each control's ControlSpec is called `spec`, which reads poorly beside the test cases. Rename it so the test reads as a request to create each control, with no change in behaviour.

Inside the loop over `cases`, the test builds a ControlSpec, fills in kind, caption, name and a fixed 40 by 20 geometry at the origin, and passes it to `windows.createControl`, collecting the returned ControlId. The local is named `spec`. That is a weak name in a loop where each entry in `cases` is itself a kind of specification, and it only echoes the type name. What the object really is, is the request handed to `createControl`, so I am calling it `request`.

This is a rename only. The fields set, their values, the order of creation and the ids pushed into `ids` all stay the same. The recording factory installed before the loop and the checks after it do not touch this local, so nothing else in the test needs to change. No new test is needed. The existing one should still pass unchanged, which is the check that the rename altered nothing.